When the dispatcher cannot keep up, a request gate's owner keeps taking requests and producing answers, with nothing stopping it while the path back to clients has no space. The owner should stop taking requests while its answers have no room, and resume promptly once the dispatcher frees some. A lost wake-up or a busy loop would stall sessions or waste CPU.

Today the owner only sleeps in waitForRequests and is woken by a first request or wakeOwner, and the dispatcher handles at most one record per tree per pass. I want the owner to ask whether there is room for one more request's answers. If there is none, it raises an atomic flag and checks the room once more before returning false. The reader side, which I'm adding to RequestGate as answerRoomMade, issues a seq_cst fence and wakes the owner if it sees the flag. The fence pairs with the owner's store followed by its re-check, so either the owner sees the new room or the reader sees the flag. A relaxed load comes before the exchange, which keeps the no-waiter path cheap, and the exchange makes sure only one notify is sent per raised flag.

I'd rather not take the gate's mutex or notify on every record. So the dispatcher now handles up to kRecordsPerPass records per tree in each pass and calls answerRoomMade once, when it has handled at least one. The owner's loop probably needs a look so that it calls answerRoom before each take and sleeps in waitForRequests when that returns false. A test should cover room freed between the two checks, and a full buffer where the dispatcher drains and the owner wakes without timing out.